The robustness test that walks every road through every sub-topic checks numbers, value labels, range-message titles and redraws. It never checks layout, so a control pushed partly outside its parent or off the window can go unnoticed. Students must see every control whole, so after the set-up and after a redraw each shown control should be checked to lie inside its parent and the window.

Today the test opens each sub-topic and runs `check`. It clicks the extra buttons, feeds hostile values and other inputs, and uses the toolbar. It ends with `stillAnswers`. None of these steps looks at control geometry. I put the new check in the shared window checks as `controlsInsideWindow`, returning an AssertionResult. It walks only our platform-layer widgets (class names starting with "vb::") that are not hidden, and tests each against its parent's rect and the client area. A named allow-list, with reasons, is kept for the few controls placed outside on purpose, and it is empty for now. That keeps exceptions explicit and avoids loosening the check itself.

In the test I call it twice. The first call comes right after the "opened" check, to catch the set-up layout. The second comes after `stillAnswers`, behind `QApplication::processEvents()`, so pending layout and resize work settles before I read the geometry. Each call is streamed with its own "after the set-up" or "after a redraw" tag so a failure says which step broke. The test needs `<QApplication>` in scope for that call. The file header comment must also list the new condition.